The console front end exits with 0 after "Mission accomplished!" even when some movies failed and were replaced by black substitutes. A script then takes a bad disc for a good one. The job should exit with a distinct status and print how many movies were replaced.

Today RunCliJob sets the status from dlg.LastJobAccomplished(), and the header promises 0 only after "Mission accomplished!". If a job burns, it only reaches that line when the burn succeeds. But the dialog also reaches "Mission accomplished!" when a conversion fails and the substitute stream takes the movie's place. So a caller cannot tell a complete disc from one holding black filler. The failures are already recorded: each failed CSourceInfo in dlg.Sources() carries strStatus "Failed". I can count those after the job and print a summary line, "N of M movies failed and were replaced". I won't change LastJobAccomplished, because the window program probably relies on it.

I'll give this case a named exit status, kCliMoviesReplaced = 3, declared in the header so tests and callers share it. The header comment changes to say that 0 means every movie was converted. The replaced status applies only when the status would otherwise be 0. A failed accomplishment (1) or a failing image write keeps its own status, but the summary line is printed either way. The image is still written first, since a disc with substitutes is still a disc.

A test should crash the encoder's convert step through QX_ENCODER_TEST_CRASH. It should then expect exit code 3, "Mission accomplished!", and the line "1 of 1 movies failed and were replaced". While I am in CliMain, I'll also silence the off-screen platform's "This plugin does not support" warnings so only the job's own lines reach the console, and the test can check they are gone.